The mode-file checker gives wrong advice in two hand-edit cases. When a Feature has both DataSize and a case variant such as "datasize", the warning says it is read "as if DataSize were missing", but DataSize is still read. When a Feature type appears twice, the replaced earlier feature is still checked as if it were written, so the user can get a payload-case complaint about data that never reaches the output. Both messages should match what the tool actually does.

Right now CheckElement looks up the case-matching known name through CaseOf and, whenever it finds one, adds ", as if %s were missing". That is true only when the correctly spelled attribute is absent. When it is present, the reader takes that value and just drops the variant, so I'll have the text depend on whether element->Attribute(meant) exists. In that case it should say the tool reads the known name as written and that the variant does not appear in the output. The name_twice_in_case test covers this: a Feature with both DataSize and datasize, which should give 4:unknown-name with that wording.

For duplicates, CheckFeature handles each Feature as it goes and passes findings about the payload on without knowing whether a later Feature of the same type will replace it. The reader's last feature per slot is the one that counts, and a single forward pass cannot know that. So CheckMode needs a first pass that records the last feature for each type. That pass must use the same refusal rules on size and type as CheckFeature, which is why I'm pulling those rules out into ReadType so the two stay the same. A check on the payload should then apply only when the feature is that last one. The duplicate_type_case test has a lowercase "abcd" feature replaced by "1234". It should report only 5:duplicate-feature-type and no finding about the replaced payload's case. It also probably checks that the output holds 1234 and not ABCD.